The matched filter exposes all of its internals publicly: the rotated coefficient rows, the I/Q history, the gain terms, the history position and the tap count are open fields that anyone can change. The two filter kernels also take the whole filter object. That makes it too easy for outside code to corrupt the filter's state. Tests also have no clean way to run the SSE4.1 kernel and its plain reference from the same starting point and compare what each leaves behind. The wanted outcome has four parts. The kernels work on the filter's working state alone. That state stays reachable for comparison. The filter keeps it private and offers read-only access plus a few small queries. Filtering behaviour does not change.

Right now `MatchedFilter` is a class with a public section that holds everything. That covers the coefficient rows `evenRows` and `oddRows`, which are aligned to 16 and are `kMaxTaps` wide, and the `historyI`/`historyQ` window. It also covers `gainNorm`, `agcGain`, `gainReset`, `historyPos` and `tapCount`. `fir_agc_ref` and `fir_agc_sse41` take a `MatchedFilter&` and reach straight into those fields. Tests build bare `MatchedFilter`s and hand them to the kernels. They also read `f.historyPos` and `f.agcGain` directly after calling `process()`.

The underlying issue is that two roles share one type. One role is the kernels' working state. The other is the filter's public interface: install, disable, process, and the coarse gain correction that `process()` applies after each block. Because the kernels need the raw fields, the class leaves them all public. So any caller can, for example, set `tapCount` to a number that does not match the rows. I want the data the kernels touch in a plain struct, and the filter to hold one of those privately. The resampler header is being split the same way into a state struct and a class that wraps it, so the two stages will match.

One alternative is to keep a single class, make its fields private, and befriend the two kernels and the test fixture. That ties the test to private layout, and the friend list grows with every kernel. A plain struct is easier: the tests can construct it, call `install` on it, and compare two instances field by field. `install` belongs on the struct because it only writes coefficients, the tap count and the history position. Its behaviour stays exactly as documented: it resets the history position only, and the history samples and gain carry over. `MatchedFilter::install` just forwards to it. `kMaxTaps` moves to the struct, and the class's constant takes its value from there so existing uses of `MatchedFilter::kMaxTaps` keep working.

The class still needs a small read-only surface. `enabled()` and `disable()` act on the tap count. `taps()` returns it as an int. `gain()` returns `agcGain`, and `state()` returns a const reference to the whole state for tests that want `historyPos`. `process()` changes only where it reads the fields: it passes the state to `fir_agc_sse41`, checks `gainReset`, and writes the coarse gain back into the state's `agcGain`. The order stays the same: kernel first, then the power sum, then `coarseGain` unless the gain was reset.

Other code that has to change: the implementation file, where `install`, `finishGroup`, `endBlock` and the two kernels move to the struct type. In the tests, `expectSameState` and the bit-for-bit and full-scale tests work on the struct. Tests that go through `process()` use `gain()` and `state().historyPos`. Other callers that poke at filter fields probably exist elsewhere and still need a look.

The tests should show that nothing changed in behaviour. The SSE4.1 kernel and the reference must leave identical state for every tap count from 16 to 256 in steps of 16, and identical output. `historyPos` must still cycle 4, 0, 4 for a 16-tap filter, with a count of 7 treated as one group of four. A silent block must still reset the gain to exactly 1.0 and saturate the later groups to -32768.